Reading from the radio is slower than it needs to be. Every buffered read waits a full second of silence after the last byte before it returns, so a short answer costs about a second each time. The waits are fixed and ignore the baud rate, so a slow line and a fast one get the same margins. There is also no way for a user with a sluggish USB adapter to lengthen them. Reads should end promptly once an answer is over. The waits should scale sensibly with the baud rate and be adjustable per profile in a "Link Timing" section. A caller-supplied wait should bound the whole read.

Today `slkReadChar` waits a fixed `kCharWaitMs` of 50 ms for a byte. `slkReadBuffer` computes one gap, `kBufferGapMs` (1000 ms) plus `wait` seconds, and passes it to every `dev->read` in its loop. That single value does two jobs. It is the patience before the radio starts answering, and it is also the silence that ends the answer. So after the last byte of a short reply the caller sits through another full second, and with a non-zero `wait` each pause in the stream restarts the whole window. The total time is then not bounded by what the caller asked for. Neither wait knows the baud rate, and nothing can be tuned from the profile.

I want to split the buffered read into a first-byte wait and a quiet gap. Before anything arrives, the read waits the first-byte wait, 1000 ms by default, plus `wait` seconds. With `wait` 0, once a byte has come the read only needs a short quiet gap, 30 ms by default. Answers stream without pauses, so this costs nothing on a live stream and ends a finished one quickly. With a non-zero `wait` I compute an absolute deadline from `clock_.now()` at entry. Each read gets the remaining time, clamped at zero with `std::max`, so a pause in the radio's stream cannot end the read early and cannot extend it past the deadline. Bytes already pending are still taken at once, because the device read returns as soon as it has data.

Both waits should respect the line speed. The char wait covers adapter bursts and radio turnaround, so it takes the configured value plus two character times. The quiet gap is a silence threshold, so it takes the larger of the configured value and four character times. At 1200 baud that gives 34 ms rather than 30. Character time is 10 bits per character, rounded up to whole milliseconds. A baud of zero or below yields 0 rather than dividing by it. I considered just shrinking the constants, but that would stay wrong at slow bauds and would leave nothing for a difficult cable.

For overrides I read "Char Wait", "First Byte Wait" and "Quiet Gap" from the "Link Timing" profile section. A value is used only if it is above zero and at most 60000 ms; anything missing, non-numeric or absurd falls back to the default. I take these values once in `slkInit` and store them with the device and baud in each open line, rather than reading the profile on every byte. The map therefore holds a small struct instead of a bare device pointer. `device()` goes through a `line()` lookup, and the per-handle accessors `charWait`, `quietGap` and `firstByteWait` return 0 for a handle that is not open.

The static constants disappear, so everything that referenced them has to move to the per-handle accessors. That includes the existing link tests and the HLN wait-char test. With a longer char wait, that test's 500-poll arithmetic probably no longer describes what happens. It should instead check that the wait ends within one poll after roughly 50 seconds, which still needs a look against the HLN code. The test profile path should become unique per process, since tests will now write real contents to it.

The tests should pin several things down. A read whose count is already there costs no time. A short read with `wait` 0 ends after exactly the 30 ms quiet gap. An empty read with `wait` 2 costs 1000 plus 2000 ms. A table across bauds and profile contents should give the expected char wait, quiet gap and first-byte wait, including out-of-range or non-numeric values that keep the defaults. A radio that answers "AB" and then "CD" half a second later should show the difference: `wait` 0 stops after "AB", while a non-zero `wait` collects all four bytes.